When a conversion has to go through UCS-2, for example from UTF-8 to a single-byte encoding or the reverse, the library always builds a generic two-step chain. Each character is decoded into an intermediate buffer and then encoded again. For pairs the library implements itself, this extra pass is wasted work. I want such chains to run as a single conversion with identical observable results. I also want a way to turn this off, so tests can compare the fused path against the chained one.

Today, when EncodingConverter's constructor finds no direct converter, it obtains `first` and `second` converters and always wraps them in a TChainedConverter. It then sets fStatus from fConverter and, at the end of the constructor, works out fReadsUcs2, fWritesUcs2 and the chain's interfaces. I want to offer the pair to a fusion routine before building that chain. The routine is velta::fuseChain in the codecs layer, which can recognise the library's own UTF-8 converter with helpers like isUtf8Decoder/isUtf8Encoder. It probably uses single-byte codec details as well. If it returns a converter, I use that converter, take its status and return early. Because of that early return, the tail that discovers interfaces has to move into its own findInterfaces() method, so both paths run it. fChain stays null on the fused path, so the interface lookup falls to the branch that does not use the chain. That branch still needs a look to confirm it handles the fused object correctly. I also have to check whether fuseChain takes ownership of `first` and `second` or leaves their release to the caller.

Fusion is the default. A process-wide std::atomic<bool>, exposed through a static setChainFusion, lets a test switch it off. Relaxed ordering is enough, since it is only a toggle read when a converter is built. The test should run every UTF-8 input through conversions that go via UCS-2, once fused and once chained. For every strictness, policy, cut and output size, the outcomes must be identical, including malformed input and encoded surrogates.